A ledger kept on a server gets no backups today. The daily backup at start-up and the backup taken before a deletion both only copy a local ledger file, so a shop that has moved its ledger to a server has no safety net. Server ledgers should get the same backups as file ledgers: one per day at start, and one before deletions. Each backup should be a ledger file holding the server's rows, written to the backup folder beside the known ledger location. When that location is unknown, no backup is made.

The backup keeper on the main window takes its path from the store's path and calls backupLedger, which copies a file. For a ServerStore that path is a server address, not a file, so backups are skipped. I'll give the keeper a ledger path to write server backups beside. When that path is set and the store is a ServerStore, the keeper builds its backup with backupServerLedger from the store's connection address. That backup may run on the daily thread, so it opens its own connection there instead of borrowing the main one. The existing daily-once check, hasBackupOn, and the once-per-run failure report stay in place. The failure message names the server instead of a file name.

I'm keeping one code path that returns a callable for both cases rather than a separate server keeper. That way the start-of-day and before-deletion rules, and their timing, can't drift apart.

In the UI tests I want a server-only case that skips when not on a server ledger. Before the ledger location is known, a before-deletion backup must produce nothing. After that, startDailyBackup must write exactly one file, 1-20261207-1000.mdb, whose row count matches the store. A second start on the same day must not add another. An hour later, deleting the 水果 rows must first write 1-20261207-1100.mdb holding the pre-deletion count, and the only message shown should be the usual 系统提问： confirmation. The server commands test fixture probably moves into the shared header so the new server-backup test file can reuse it.